The benchmark programs each carry their own private copies of the same small helpers: the UTF-8 literal cast and the millisecond conversion, and in the catalogue benchmark also timing, the median and deterministic member-text generation. These copies drift apart. The benchmarks should share one common set of helpers so that every benchmark measures and reports the same way.

This benchmark file defines its own `Utf8`, which casts a char8_t literal to const char*, and its own `Millis`, which turns a steady_clock duration into double milliseconds. The catalogue benchmark has the same two helpers. It also has `Timed`, `Median`, `Code`, a `Members` LCG and a `RawRead` baseline. I am moving these into a shared `BenchSupport.h`, and each benchmark includes it with `using namespace BenchSupport`. That keeps the call sites, such as `Utf8(u8"…")` and `Millis(...)`, unchanged.

I am deleting the local definitions rather than keeping them beside the header. If both existed inside the anonymous namespace, unqualified calls would become ambiguous. The shared versions have to behave exactly like the old ones, so the timings stay comparable across runs. For the member generator, the same seed and sequence must keep the fill deterministic. A quick check is to build every benchmark and confirm the row counts and the text that gets filled in have not changed.